The in-game panel test for timed levels checks the time-left display right after the level opens, when only a few seconds have passed. On a level with a long clock, that barely moves the time bar, so the bar has almost no length and the test has little to check. The test should first put the level into a state where the bar visibly shows elapsed time. That way it verifies the bar's readability and placement on timed levels with short or long limits alike.

Right now `timed()` loops over the level's goals and only answers yes or no. It returns true on the first goal that is a `LevelGoalFinishInNSeconds` or a `LevelGoalPlayNSeconds`. The panel test collects the shown texts straight after setup, so the time bar reflects only the few seconds the setup took. With a long limit, that fraction is close to nothing.

I want the test to push play time to a known share of the limit. To do that it needs the limit itself, not just the yes/no answer. I'll change the loop to return the goal's `mTarget` in seconds, and 0 when no time goal exists. `timed()` then becomes a simple check that this value is above zero. The loop order and its first-match behaviour stay as they are, so levels with no clock behave as before.

In the test, after setup succeeds, I'll set `mLevelStats->mPlayTime` to a quarter of the limit and run ten passes so the UI catches up before collecting texts. A quarter is far enough in to give the bar a length, and not so far that the clock runs out. On untimed levels it sets play time to zero, which is probably harmless, though I should check that.